The source files don't follow a consistent layout. Some short guarded statements sit on one line and others are split across two. Long expressions wrap at different widths, and blank lines are doubled in places. The code should follow one shared formatting style, so reviews show real changes instead of whitespace noise.

This is a formatting-only pass across the codebase. In this test file there is a doubled blank line after the using-directives before TestDrillResult. There is also a guard in bannerAndPassCue where "if (levelWith9999)" and its assignment to criteria[size_t(levelWith9999)].clearCount are on separate lines. The companion sources already follow the same direction. Short single-statement ifs go on one line, long boolean and string-concatenation expressions wrap with the operator trailing, and switch cases put the return on its own line. One-line function bodies get expanded into braces. It is cleaner to apply the style everywhere than to hand-edit a few spots, so this file has to match too.

No behaviour changes. The condition and the assignment stay identical, and so do the QFETCH columns and the QCOMPARE checks on showGoalBanner and playPassCue. The existing tests are the check. Building and running them unchanged should give the same results. No new test is needed, because nothing observable is different.